The interrupt guard's constructor is declared noexcept, but it takes a std::mutex, and locking one may throw std::system_error. If that happens, the program terminates instead of reporting the error. Install and restore of the signal handler should be serialized across threads by a lock that cannot throw, so that the noexcept on the constructor is actually honest.

Today InterruptGuard's constructor and destructor each take a std::lock_guard on g_mutex, which guards g_runs, g_installed and g_previous. The constructor is declared noexcept, and the destructor is implicitly noexcept. But std::mutex::lock is allowed to throw, so an exception there would hit std::terminate. The critical sections are tiny: a counter update and, on the first or last run, a few sigaction calls in install() or restore(). A lock that can never fail fits that well. I'll replace the mutex with a std::atomic_flag initialized with ATOMIC_FLAG_INIT. A small RAII class, Hold, spins on test_and_set with acquire ordering and yields the thread between tries. It clears with release ordering on destruction. Copying is deleted, and the <mutex> include becomes <thread> for yield.

I'm not making the lock recursive. install() and restore() must not re-enter the guard, which seems to be the case already. The comment on the guarded state needs updating to say why it spins. A test should run many threads that construct and destroy guards concurrently. Afterwards, g_runs should return to zero and the previous handler should be restored exactly once, with the handler installed while any guard is alive.